Code that keeps state derived from the selection of many entities, such as the plant proxy path that now caches per-plant state, has no cheap way to know when any selection changed. It must revisit every entity each frame. A global change signal is wanted.

Today TRREntity::Select sets FSelected and may create a selection border, and Deselect frees the borders and clears the flag. Nothing outside the entity records that this happened. The plant field I'm adding keeps per-plant matrices and fast-path state and re-takes them only when something relevant moved: matrix revisions via ChildRevisions, material changes via the existing GXSubEntityMaterialChanges counter. Selection has no such signal, so the field would have to poll every plant's selected flag each collection, which defeats the purpose.

I'll mirror the material-changes approach with a process-wide counter. Select and Deselect each bump it, and a free function RREntitySelectionChanges declared in the header reads it. A relaxed atomic is enough, since readers only compare against a value they stored earlier. Per-entity or per-manager counters would force readers to visit entities again. The counter moves even when Select is called on an already selected entity. That only causes a spurious recompute, never a stale cache. A test should check that both Select and Deselect change the value.